When the station stops, the last state message it leaves behind still shows the final readings as if the link were up and the sky were judged safe. Anyone reading that state afterwards, for example through MQTT, could trust a sky that nobody is watching any more. On stop, the station should leave its final readings marked with the link down, the sky unsafe, and "station stopped" as the reason.

Today ReadingsJson builds a QJsonObject from LatestReadings and serialises it straight to compact JSON. It fills in the reading keys, safe/unsafe_reason and age_s. Nothing lets a caller keep those same fields and change only a few of them. The final message on shutdown should carry the real last readings, so building a separate minimal payload would throw away useful data. Patching the serialised bytes would be brittle.

I will move the object-building into an anonymous-namespace ReadingsObject. ReadingsJson then just serialises it. A new StoppedReadingsJson takes the same object and sets link_ok and safe to false and unsafe_reason to "station stopped". The header gains its declaration. The MQTT publisher/session code probably needs to send this as the retained state when it stops; that wiring still needs a look. A test should check that the stopped payload keeps mag_v and the other readings, and has link_ok false, safe false and the stop reason. ReadingsJson's output must stay unchanged.